The 2D interface's test file claims to cover the interface's pure parts, but it also carries a check of the atlas tables: the pixel rectangles behind glyph, panel, pointer and banner coordinates, plus the credit lines. That check is about the texture atlas's data, not about panel, text, button or pause-menu behaviour. It should come out of this file and the file's opening comment should say only what the file tests. Keeping each test file focused means a failure points at the right part of the game.

The UI test file has a test, Atlas.EntriesSitAtTheirPixelRectangles, that calls fillAtlasTables and setupDashboardBanners. It then compares glyphCoords, panelCoords, pointerCoords and bannerCoords against rectangles on a 1024 by 256 sheet, and ends with two string checks on creditLines and creditCaption. Everything else in the file exercises layout and state: panel pieces, text and button metrics, the pause menu and the dashboard's texts. The header comment lists "atlas tables" first, naming this test. The same tidying is going on in the physics, render and screenshot test files, where the geometry primitives, cube rejection, pixel formats and Media image checks are being taken out. So this is one piece of a wider regrouping of what each test file owns.

The fix is to delete the whole atlas test and drop "atlas tables" from the header comment. I won't rewrite the surrounding tests. Keeping one or two of the atlas assertions inside the panel-pieces test is not a good option, because it would blur what that test proves. That test already says each piece is the atlas piece, so it still leans on panelCoords through the tables. I need to confirm that it, or a fixture, still fills those tables first now that the atlas test no longer runs fillAtlasTables. If it relied on test order, it has to call fillAtlasTables itself.

The includes stay as they are, but I should check that nothing they pulled in only for the atlas test is left unused, for example the declarations of bannerCoords or creditLines. If the pixel rectangles of the atlas are still meant to be guarded, that check probably belongs in a test file of its own, and I'll have to see whether one exists. Afterwards, the remaining UI tests should still pass when run on their own or filtered.